The document viewer builds its web view directly in the main program, so the whole browser engine is tied to the program from the start, even when no document is opened. If that engine is missing or broken, there is nothing to fall back on. I want the engine brought in only when a document is first opened, and I want the program to keep working, with an empty viewer, when the engine cannot be loaded. The viewer's tests and the other tools that look inside it must keep working after this split.

Today `HtmlViewer` makes its own `QWebEngineView` in `createView`. It gives the view a `SilentPage` on the offline profile, sets the zoom from `kZoom`, and hands the view out through `view()`, which returns a `QWebEngineView*`. The viewer tests lean on that type throughout. They read `title()` and `page()` for the text and the script checks, `zoomFactor()` for the five text sizes, and `page()->settings()` to switch on remote access before loading a page that reaches outside. The main-window test and the screenshot tool only compare `view()` with nullptr.

I am moving the engine behind a plugin. `HtmlViewer` will load it once through `QPluginLoader`, from the program directory, and talk to it through a small backend interface: create a view, load a URL, set the zoom, release the view. The viewer will then hold only a plain widget and expose it as `browser()`. If the plugin is missing or broken, `navigate` returns false and no widget is made. That is the same empty state the viewer shows today for a missing file. The destructor gives the widget back to the backend instead of deleting the page by hand.

I could keep returning a `QWebEngineView*` from the viewer, but then the header would still need the WebEngine types, and that defeats the split. So the viewer's API goes down to `QWidget*`. The tests get a small file-local helper that does `qobject_cast<QWebEngineView*>` on `browser()` and checks with `EXPECT_NE` that the cast worked. I use `EXPECT` rather than `ASSERT` because the helper returns a value, and gtest's `ASSERT` macros only work in void functions. If the cast fails, the failure is reported clearly before the null pointer is dereferenced. The cast should work across the plugin boundary as long as the test and the plugin share the same Qt libraries, which they probably do. The test binary itself must still link WebEngine to name the type, and I need to check that in the build files.

The calls that only ask whether a browser exists move from `view()` to `browser()`. That covers `BrowserIsCreatedOnlyByNavigate`, `MissingDocumentsLeaveTheViewersEmpty` in the main-window tests, and `awaitDocument` in the screenshot tool. The rest of `TextSizeHasFiveSteps` keeps its expectations: medium is exactly 1.0, largest is above it and smallest below it. Now the zoom reaches the view through the backend's `setZoom`, so this test also checks that call. In `RefusesEveryOutsideRequest` the settings tweak still goes through the real page, because only the test needs that access.

There are edge cases. `loadFinished` no longer comes from a direct connection to the view. It comes from a callback passed to `createView`, and `loadAndWait` depends on that signal, so the callback must emit it. The `backend(false)` calls in the destructor and in `navigate` assume that a non-null `m_browser` means the backend loaded. That holds because `createBrowser` returns early before setting `m_browser` when loading fails. `runProgram` now warns when `enterProgramDirectory` fails, and this matters because the plugin is looked up next to the program.

The tests should pin down several points. There is no browser before `navigate`, and none after a failed `navigate`. A real document loads offline, shows its title and text, and renders its archived picture. Outside requests are refused. The five text sizes change the zoom. Packed documents decode their archived images. Together these show the behaviour behind the plugin matches what the in-process view did. I am also adding a startup probe that runs the program exactly as it normally starts and reports the main window's first paint, which lets me check that opening the window no longer pays for the engine.